Two problems on the watchlist page. First, when reading the user's watchlists fails before anything has ever loaded, the table keeps showing loading placeholders forever. The user never learns that the request failed or why. The page should say that the lists could not be loaded and give the reason. Second, "Analyze" sends every symbol in the list in a single request. The analyst accepts at most 100 symbols per call, so long watchlists can't be analysed at all. Analysis should work for lists of any length. If it fails partway through, the user should still be told how many symbols were analysed.

Today `loading()` is true only while the lists query is fetching and no data has arrived. The view, however, computes `m.loading` as `!store_ || store_->loading() || !m.data`. Once the query ends in an error state, `data_` stays empty, so `!m.data` keeps the placeholder rows up indefinitely. The query state already holds `status == QueryStatus::error` and an optional error message, so the store can report it. I'll add `load_error()`. It returns empty when data exists or there is no query. Otherwise it returns the error text, falling back to "Request failed", but only when the query is not fetching again. That way a retry goes back to showing placeholders instead of a stale error. The model gets a `load_error` string. `loading` becomes "no data and no error". `render_table` puts a full-width error row ahead of the placeholder branch.

For analysis, `analyze` currently builds one JSON array of all item symbols and posts it to "analyze-tickers". Once the list passes the analyst's limit, the whole call fails. One option is to send all chunks in parallel and merge the results. That makes partial failure awkward and hits the service harder. I'd rather go sequentially. `analyze_from` takes a shared, const copy of the symbols, a start index and a running count. It posts the slice up to `first + max_analyze_symbols`, clamped with `std::min` against the size, and recurses from the callback until it reaches the end. The copy guards against `data_` changing while requests are in flight. The limit of 100 goes in the header as a public constant so tests can refer to it.

On failure, if nothing was analysed yet, I pass the original error through unchanged. Otherwise I invalidate so the analysed rows refresh, then fail with "Analyzed X of N symbols: <message>". On success, invalidation happens once at the end, and only if the total is above zero. An empty list still answers 0 without posting.

Tests should cover these cases. 100 symbols should produce exactly one call and 101 should produce two, the second carrying one symbol. Counts should sum across parts. A failure in a later part should report the partial count and invalidate. A failure in the first part should return the plain error. On the view side, a failed first load should show the `wl-load-error` row instead of placeholders, and a refetch should switch back to placeholders.